The slider activation test is a parameterised gtest suite, "ContainerAndBackStyle/Activation", and the sibling slider test files use the same style for presses, keys and focus moves. Each case is reported as an index, which says little, and every case needs a separate fixture class and instantiation away from the test body. I want the four combinations of frame-or-form and transparent-or-opaque checked in a single ordinary SliderTest test, with the cases listed beside the assertions. A failure should still say which combination broke. What is checked must not change: the copy at activation, the delayed tick, and the copy at the tick.

Today the activation check is spread across three places. There is an ActivationCase struct, an Activation fixture that derives from SliderTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with four cases. gtest builds a fresh fixture for each case. Each case registers a "FrameStandIn" control class, adds a "Frame1" host, puts the slider either in that host or on the form with the given BackStyle, and shows the form. It then checks three things: whether one capture was logged at activation, whether Timer1 is enabled, and, after runtime_.Advance(50), that the timer is off and a copy happened only if the tick ran on a transparent slider. The test itself is fine. The trouble is that the case table sits far from the test body and is reported by index, and the other slider test files are moving to a local table of rows for the same reasons.

I will turn it into a TEST_F on SliderTest with a local Row struct and a range-for over the four rows, using the same values in the same order. Each iteration gets a SCOPED_TRACE so a failure still names the case. The message should say "in a frame" or "on the form", followed by the back style number. Keeping the parameterised suite with a PrintTo would also make the names readable, as the key test does now. But that keeps the separate fixture class and the far-off instantiation, which is the scatter I want gone.

Looping inside one fixture changes how state is handled. gtest no longer gives each case a fresh form, so every row has to start with NewForm(). The frame host and the slider go on that new form, and Logged("capture"), Api().Timer1Enabled() and the runtime's pending timers have to read as clean at the start of each row. Whether NewForm() really clears the capture log, the Timer1 state and the event log still needs a look in the SliderTest fixture. If it does not, the exact counts of 1 and 0 would leak from one row to the next. The Advance(50) at the end of each row should already have switched the timer off, which the row asserts, so the next row probably starts with no pending tick.

The class registration with model::RegisterControlClass now runs once, before the loop, instead of once per test instance. That is fine as long as the row forms do not need it registered again. Because "Frame1" is added on every fresh form, names do not clash. The other slider test files for presses, keys and focus moves get the same treatment, each with NewForm() at the top of its loop and a SCOPED_TRACE naming the row.

The expectations stay exactly as before. On the form and transparent: one copy at activation and a delayed tick. On the form and opaque: no copy and no tick. In a frame: no copy at activation and a tick either way. At the tick, a copy is made only when the slider is transparent, because an opaque slider repaints in its own colours. The test should keep asserting all three counts for each row and that the timer is off after 50 units of time.